Reading a sheet today means parsing the whole thing into memory first, and text files are read whole up to a size cap. A device report of a million rows is too long to keep that way. I want a way to walk a sheet's rows in order as the file is read, holding only the current row. It should give the same texts and the same errors as opening the sheet normally.

Right now `SheetReader::Open` reads the file in one go. For .csv/.txt it calls `readWholeFile` with `kMaxTextFileBytes`, then parses everything into `SheetData`, and `forEachCell` visits the cells afterwards. The report reader builds on that and keeps a map of every row, so memory grows with the report. I'll declare a row-level walk next to `CellVisitor`. It hands over a vector of cells where `cells[0]` is column A, empty cells are empty strings, and the last cell shows something. The visitor may move the texts out.

The alternative of adding a lazy mode to `SheetReader` would complicate `Open`'s promise that it parses the whole sheet and closes the file. Instead I'll pull `Open`'s reading into a shared helper with a streaming flag, so both paths hit the same kind checks and error wording. A workbook still holds its shared strings. Rows must come in order, and a stop request ends the walk with Cancelled. The visitor's own errors pass through unchanged, while file errors are worded as `Open`'s.

Tests should compare streamed rows with `Open` plus `forEachCell` on multi-megabyte text files. The 1 MiB pieces need to split records inside quoted fields, between CR and LF, and right after a quote. They should also check that each row comes once and never ends in an empty cell. The report reader probably switches to this walk afterwards.